The help text hardcodes the script line limit, 1048576 bytes, as a literal number inside the description of script lines, so it can drift from the real limit. Captions also cut their text at some length that the help never mentions. The limits section should state both numbers from the actual limits, so users see accurate values in one place.

Right now the usage text in the script-lines section says a line longer than 1048576 bytes ends the run with status 2. That number is typed in by hand. Meanwhile limits() already builds its sentences from the sim constants kMaxFrames, kMaxBalls, kMaxRecordedFrames and kMaxRecordedPixels. If the line cap in sim changes, the usage text will quietly go wrong. The caption truncation length isn't documented anywhere in the help.

I'll take the hardcoded clause out of the script-lines paragraph, leaving the line-ending, blank-line and comment rules there. limits() then gains two clauses. One states the line cap from sim::kMaxLineLength, keeping the status 2 and "read no further" wording. The other states the caption cut from sim::kMaxCaptionText, described as showing the first that many bytes of the last change. Both constants probably need to exist in sim, or be exported there, so that still needs a look. A test should check that the help output contains both numbers and that the hardcoded literal no longer appears in the script-lines paragraph.